Logging and error reporting currently run through process-wide state held in MMain: a static WriteLog, a global encryption-active flag, and a global error listener. This makes tests share hidden state and leaves run settings scattered across globals. Logging and settings should belong to an object that is passed in explicitly. The CLI tests that write log lines must keep working and must check the same decoded output.

At present, MMain::WriteLog is a free function in the brindle::MMain namespace. It guards against re-entry with the global gbEncryptionActive. When the LogFile value is blank it sets that value to "FALSE" and returns without writing. Error logging forwards each description to a file-scope errorListener. Because all of this is global, one test's listener or flag can affect the next test. Callers such as logTrace and the notice forms also read MMain globals directly. I am moving WriteLog, logTimeStamp, errorLine and logError onto a ProgramContext. The listener becomes a member, the guard flag becomes context state, and the registry helpers take the context. Settings such as glDisableOutlookFolders go into RunSettings. I prefer this to keeping the statics and resetting them between tests, because passing the object makes the dependency visible at every call site.

In the CLI tests the fixture probably holds a `context`, so the calls become context.WriteLog. The log path still comes from MMain::logFilePath, which stays in place. The expected output does not change. The decode-log test still expects control characters escaped and backslashes kept as they are. The overlong-line test still expects exit code 1, only "before" and "after" in the output, and a "line 2 is longer than" message. The fixture needs a look to confirm it constructs the context that these tests use.